The comparison between a configuration file and the transmitter marks a limit value as different when the stored Pa values differ. But both cells show the value rounded to the window's decimals, so a row can be marked as different while both cells read exactly the same. Users cannot see what differs. When two limits differ, the cells should show enough precision to reveal the difference. A row should count as different exactly when its two texts differ, so equal texts always mean equal values.

At present, `compareRows` fills each limit row with `display::shownWithUnit` for the file value and the transmitter value. It sets the difference flag separately with `!(fromFile == fromTransmitter)` on the raw floats. The comment there already admits the display can round a real difference away, and then the user sees a highlighted row with two identical texts. There is a second quirk: if both values are NaN, `==` is false, so two NaNs count as a difference.

I want one helper that returns both texts. If the values are equal, or both are NaN, or the normal texts already differ, it keeps the normal texts. Otherwise it adds decimals one at a time, up to six more than `display.decimals`, and formats each value with `display::shownNumber` using the display's unit factor and `unitText`. This probably matches how `shownWithUnit` builds its text, but I still need to check that. If that still does not separate them, it falls back to Pa with 9 significant digits. Nine significant digits are enough to tell any two distinct floats apart, so the texts are then guaranteed to differ. The row flag then becomes simply `fileText != transmitterText`, and the texts and the flag cannot disagree. I considered always showing raw Pa, but users work in their chosen unit, so I stay in that unit for as long as it can show the difference.

I need `<cmath>` for `std::isnan` and `<utility>` for `std::pair`. A signed zero pair such as -0 and 0 compares equal, so it keeps the normal texts. Tests should cover several cases. Two values the display rounds to the same text should give distinct texts in the display unit and a flagged row. Values closer than six extra decimals can resolve should fall back to Pa. Identical values should stay unflagged with the normal texts, and so should two NaNs.